When memory runs out inside an exported call, the host gets the export's own generic error number. That makes an out-of-memory condition impossible to tell apart from any other failure. It should instead report error 18, a limit reached, the same number for every export, so hosts can recognise it and react.

Today Guarded runs the body and catches everything. The catch records the export's `error` through SetErrorIfNone, unless an error is already pending, and returns `neutral`. That call sits inside its own nested try/catch in case recording the error throws. So a std::bad_alloc ends up as, say, an invalid-definition error, and the cause is lost. I'll add a separate catch for std::bad_alloc ahead of the catch-all that records ErrOutOfMemory, which is the same number as the reparse limit, 18. Both catches then fall through to a single `return neutral`. I'm dropping the nested try, assuming SetErrorIfNone does not throw. That needs a look, since the function is noexcept and a throw there would terminate.

I won't rely on this wrapper alone. Define now classifies exceptions with ErrorOfException, and Finish and TearDown must not allocate on the failure path. Otherwise teardown after an out-of-memory failure could itself throw. A test should force an allocation failure inside an export. It should check that the result is neutral and the error is 18. It should also check that an earlier pending error is kept, and that other exceptions still map to the export's own number.